The JPEG reading that the part card's picture relies on currently lives inside the part card's logic, together with the note and list-walking code. It belongs in a shared picture helper that other windows can use too. The card has to keep showing its photo exactly as it does now, and a file that is missing or is not a JPEG has to be rejected with the same user-facing error.

Today part_card declares PictureError and ReadJpeg. ReadJpeg forces the "jpeg" format with auto-detection and content detection both off, and it throws PictureError built from texts::CannotReadPicture when the image is null. Keeping it there ties part_card to QImage, QImageReader and the message texts only for the sake of a file loader. Tczesc_e::ShowPicture calls part_card::ReadJpeg, and probably other picture windows want the same behaviour. I plan to move the loader, unchanged, into browsing/picture_file as LoadJpegPicture, and PictureError goes with it. The alternative, leaving it in part_card and having other code reach into that namespace, keeps the wrong dependency.

Tczesc_e needs to include the new header and call the new name, and part_card sheds the includes it no longer uses. The existing test must keep checking the same three cases against LoadJpegPicture: a real JPEG loads at 40×30, PNG bytes saved under a .jpg name throw, and a missing file throws. I still need to check that nothing else includes part_card.h only to get QImage or stdexcept.